When a user runs the program under a file-size limit (ulimit -f) and the dialogue saves the conditions file, the process can be ended by SIGXFSZ partway through the write. The user gets no message, and a temporary file may be left beside the target. The save should instead fail the way it does on a full disk. The dialogue should report "Failed to write in <path>" and record the reason (EFBIG). The user's existing conditions file must stay exactly as it was, and no stray files should remain in the directory.

Result files are written under a temporary name and then renamed over the target, so an ordinary write error already leaves the target alone. A file-size limit is different. By default the kernel sends SIGXFSZ, which ends the process before the write can report an error, and the temporary file stays behind. I want ResultFile::FailWritesBeyondTheSizeLimit to change the SIGXFSZ handling so that the write returns EFBIG. That error then flows through the same path as a full disk: Finish fails, the temporary file is removed, and the failure is reported. This is better than catching the signal and cleaning up in a handler, because the write fails in the ordinary way and the caller keeps control. Where the program installs this at startup still needs a look.

The dialogue test is the awkward one. The dialogue builds a MEMData3D, which runs threads, so I can't isolate it in a forked child the way the ResultFile tests use EXPECT_EXIT. The test therefore lowers RLIMIT_FSIZE in its own process to 1024 bytes. It saves the SIGXFSZ disposition and the old limit first, and restores both right after the run so the other tests are unaffected. The old file is over 3000 bytes, and it starts with a user comment. I expect the new save carries content past the limit, probably including that comment.

The test should pin down several things. saveConditions stays 1 and conditionFileError is EFBIG. Captured stdout is exactly "Failed to write in <dir>/x.orva" followed by a newline. The old text reads back byte for byte. The directory holds only x.orva, which proves the temporary file was removed. Stdout must be captured around the dialogue call only.